When files are joined, each input is opened again by its full path, even though the folder holding the inputs is already held open. If that path comes to lead somewhere else after the listing, for example because a folder on the way is renamed or swapped, the join can read a file other than the one that was listed. Inputs should be opened by name inside the held folder, so the join reads exactly what it listed.

At present the Copier's CopyWhole calls NativeFiles::OpenInput(input.path, error), which resolves the whole path again for every input. After opening, it checks the opened file's status against what was listed, but the open itself still goes through the path. The file that does the renames already holds a relative opener, OpenRelative, which calls NtCreateFile with the held folder as the root directory, along with ErrorOf to turn an NTSTATUS into a SystemError. Both sit in that file's anonymous namespace. Rather than write a second copy, I'll move them into the shared Win32 header as inline functions and rename ErrorOf to ErrorOfStatus, since a bare ErrorOf is too vague in a shared header. The header then needs winternl.h after windows.h. The rename code will call ErrorOfStatus.

HeldFolder gains an OpenInput(name, path, error) method. On Windows it opens the name relative to handle_ with GENERIC_READ, kShareAll, FILE_OPEN and FILE_SEQUENTIAL_ONLY. That options value replaces OpenRelative's default of FILE_NON_DIRECTORY_FILE, so I should check how a directory of the same name behaves. If there is no held handle (-1), it falls back to opening by path. The non-Windows version always opens by path. Copier takes the HeldFolder and passes it on through WriteOutput from JoinFiles. A test should rename the inputs' folder to somewhere else after listing and confirm that the joined output still holds the listed inputs' bytes.